The file stream code sits under gfx even though the saved game, sound effects, masks and small-file helpers all use it. Its free functions are named read, write, skip and close, which collide with the POSIX and C library names. It should live with the platform code and have names that do not clash.

Today the gfx FileStream header declares openRead, openWrite, read, write, skip, close and readChunk as free functions taking a FileStream. Callers such as the picture loader's kindOf and readPng, loadSound, loadMask, readSavedFile, saveGame and writeFileSafely call them unqualified. Names like read and close shadow, or sit next to, the ::read and ::close from unistd and the stdio names. That invites ambiguous overloads and confusing diagnostics whenever a POSIX header is pulled in. The header also does not belong under gfx, because half its users are not graphics code.

I'll move the header and its source to platform/FileStream and rename the four functions to readBytes, writeBytes, skipBytes and closeStream. I'm choosing renames over a namespace so that call sites stay plain free calls. Every caller has to change: the picture loader, the saved game, the sound effects, masks, the small-file helper, the destructor, readChunk, and the tests. The open functions keep their names because they don't clash.

Behaviour must not move. A short read still zero-fills the rest and returns false. Closing twice still returns true. The existing file tests, updated to the new names, should cover both.